The engine does not act on the "remove" command, which should take back the last two moves together. Its "Illegal move" error also names the move in the engine's own notation, not as the GUI sent it. Text that is no move at all therefore can't be reported faithfully. Both matter for GUIs that rely on these replies.

Kinds are plain integers, and 18 is listed as unused, so a new simple_message at 18 fits the scheme of undo at 17. The force-mode handler should take back both moves or neither, and report the same no-move-to-undo error that undo uses. The go-mode handler should refuse it with undo's not-on-your-turn line. Right now user_move carries only a parsed move, so report_illegal prints to_text of that move. For input that does not parse, that text is probably meaningless. Re-rendering from the parsed move cannot recover the GUI's wording.

I'll have user_move carry the text it was read from, in a fixed char buffer of max_line_length + 1 bytes like setboard's. The constructor copies the text, cut to fit, and parses mv from it. The ponder handler must then report before deleting the message, since the text lives inside it. The fuzz harness should check that the buffer is NUL-terminated, that the text equals the argument, and that "remove" posts remove_pair.